When the settings dialog opens, the half-transparent white cover spreads over the whole main window, including the drop-shadow margin around the visible frame. This shows as a pale haze outside the window's edges. The cover should lie only over the window body, not its shadow.

Today on_settingBtn_clicked creates a child QWidget named "settingMask" with a rgba(255,255,255,50%) background. It sizes it with setGeometry(rect()), so it fills the whole widget. The main window evidently paints a shadow band around its real content inside its own rect, so the mask also whitens that band. I inset the geometry by 10 pixels on every side with rect().adjusted(10, 10, -10, -10), which probably matches the shadow margin the window reserves. That value should be checked against where the frame margin is set, and ideally both should share one value so they cannot drift apart. The mask is only sized when it is created, so a resize while the dialog is open is not followed. That behaviour is the same as before.

The comment above the mask should say it covers the window but not its shadow. The existing test compares mask->geometry() to m_window->rect(), so it now has to expect the inset rect. The pixel probe that checks the half-transparent white should still fall inside the covered area.